A preset file that is cut short or spliced is still accepted today. The lenient XML reader builds whatever groups it can from the partial text, and the unit loads them without what comes at their end, such as an audio group's channel mode and domain. Loading a preset should instead refuse any text that is not one whole element tree, reporting it as corrupted. A whole preset must still read exactly as before. That way a damaged file cannot quietly replace the shown preset with groups that route nothing.

The reader is a character-at-a-time state machine. It closes whatever element is current on any close tag, and it ignores the name in that tag. It stops only when a close tag has no open element, and it hands back the tree it has built so far. Several kinds of damage therefore still yield a tree: a file truncated mid-value or mid-tag, mismatched or swapped close tags, or a second root. The preset loader calls parseConfigXml on the file's bytes and only rejects a null result. I don't want to make the reader itself strict, because parseConfigXml has other callers that rely on its leniency.

My plan is a second entry point that runs the same reader and returns the tree only if the text was whole. To support that, the reader tracks two things. One is whether every close tag's name matches the content of the element it closes, which means passing the tag's end position to closeTag. The other is whether the root has been closed and anything other than white space follows it. Empty text is rejected outright. A text whose only element is self-closing never closes a root through closeTag, so it counts as not whole. That is acceptable, since a preset always has children. The preset loader gets split so that reading the bytes and parsing the whole tree are separate steps, and it reports "File corrupted" when no whole tree comes back.

The test has to pin down both directions. Whole texts must give a tree, and that tree must match the lenient reader's output exactly. Those texts include the written form, a leading declaration, trailing white space, self-closing children, and names with blanks. Each broken form must give nothing: an empty text, the various kinds of truncation, a wrong or swapped close tag, a second root, trailing text or a stray close tag after the root, a lone self-closing tag, and binary bytes.